The price board beside the chart draws its rows from the top down and has no way to scroll. When the pane is too short, the rows past the bottom, including the level list, cannot be seen at all. Users need to reach those rows, with a scroll bar or the mouse wheel.

Right now PriceBoard::paintEvent lays out its rows starting at y = 0 and takes its columns and frame widths from width(). When the content is taller than the widget, the overflow is clipped and the user cannot reach it. The note pane has the same problem, so I want one shared helper, RowScroll, owned by each pane. It lets the pane report its content height, returns the current offset, and gives the usable content width once a bar takes up space. That is better than wrapping the board in a QScrollArea, because the board paints everything itself and hit-testing would have to change.

In the header I hold a RowScroll pointer, expose it through rowScroll() so tests can drive it, and override wheelEvent. The wheel handler passes the event to the base class when the scroller does not consume it. In the .cpp I count the rows for whichever mode is showing: the level list, or the prices plus indicators plus section rows along with the frame gaps. Then I translate the painter by the offset and switch every width() use over to contentWidth(). Tests should check that a short board gets a scroll range, that the wheel moves the offset, and that a tall board shows no bar.